The main window's command object presents every action as one flat set of calls: opening and saving files, switching to the list view, loading sheets, field edits, deleting sheets, carrying entries forward. This makes the object hard to navigate and hard to extend. The wanted outcome is for these operations to be reached through their own areas of concern (file storage, navigation, field editing, the sheet list, carry-forward). The existing tests should keep exercising the same behaviour through that grouped interface.

Today this test file drives the main window by calling `openNamedFile` and `showListView` directly on `f.main.commands()`. In these tests the calls open `ten_sheets.poo` from the test data and switch the window to its list view before the tab-order and typing checks run. The command object already exposes some groups, such as `list()` and `carryForward()`. Most operations still sit flat on it, and that is the mix I want to end. File operations go under a `storage()` group and view switching under a `navigator()` group. Field edits go to `fields()`, and deletes and seal handling go to `sheetList()`. The remaining carry-forward copies and pastes join the existing `carryForward()` group. I am not keeping flat forwarding wrappers alongside the groups, because they would leave two ways to do each thing and the flat surface would never shrink.

Every caller has to move, not only this file. The other test suites call `saveChain`, `writeSheet`, `saveFile`, `finishSaving`, `openFile`, `loadSheet`, `deleteSheet`, `deleteRange`, `keepPrintedSeals` and the copy and paste commands. Any production code that calls these members, probably menu and action wiring, also still needs a look. Here the edit is only a change of call path. The assertions stay as they are: `openNamedFile` still returns a value that `QVERIFY` checks, and the list view must still bring up the `StringGrid2` table. The tests pin down that behaviour is unchanged under the new access paths, so no new test cases are needed.